The desktop client does not keep a record of what happens to the connection, and it cannot offer a status endpoint. Server errors also pass without any notice in the tray. The desktop should get the same observing that the headless box gets: history always on, the endpoint only when the user's settings ask for it, and warnings shown in the tray.

Today runDesktop builds the client and the TfrmQuvoHWMain window, calls FormCreate, and then applies the style. Nothing on the desktop follows the client's signals to keep a history or serve status. The headless path is getting an Observer built on the client. It is started with a loopback address on Observer::kDefaultPort, and it forwards each notice to the UI with its warning flag. The desktop should reuse that same class rather than wire its own listener. The difference is the default: a desktop is not watched from outside, so I start it with an empty address. I expect Observer to take that to mean the endpoint stays off unless StatusListen asks for it, while the history is always kept. That reading of StatusListen still needs a check inside Observer.

For notices, I only pass warnings on, and they go to window.showTrayNotice. Plain notices would clutter the tray. The observer has to be created after FormCreate and live on the stack for as long as the event loop runs.

A test should pin down three things. An empty address with no setting opens no endpoint. StatusListen turns the endpoint on. A server error that arrives through serverErrorReceived ends up in the history.